T-SQL `COMPUTE` clauses parse, but their nodes can't be used like the rest of the tree. Asking the clause for its text does not give a readable statement fragment. Walking its children does not reproduce the source tokens in order, including the commas between aggregates and `BY` expressions. Several `COMPUTE` clauses in one query should render one per line in lower-case keyword form, for example "compute SUM(price),AVG(qty) by type" followed by "compute by a,b". A child walk should visit every token exactly once, so formatting and token-level tools handle queries that end with `COMPUTE` correctly.

Today `TLz_MssqlComputeClause` is a bare `TLz_Node` holding an `Items` list of `TLz_MssqlCompute` nodes. Each compute node has a `Functions` list of holders and a `ByList`. Neither class overrides `ForEachChild`, `GetAsText` or `GetAsPrettyText`. Whatever text or walk they produce comes from the generic node behaviour, which knows nothing of how `COMPUTE` is spelled. The header comment on `Functions` also says the argument sits in `Node1`. I want to settle where each piece lives and document it. I'll put the function-name token in `Item1` (nil for the bare `COMPUTE ( x )` form), the argument in the holder's `Attr`, and the parentheses in the holder's own tokens. The compute node's own tokens will hold `COMPUTE` and then `BY` when it is written.

I'll rename the lists to `ComputeList`, `AggregateItems` and `ByItems` so they say what they hold. The clause will derive from `_TMssqlElement` like the other MSSQL elements. I'll also give it line-break handling so every `COMPUTE` after the first starts a new line.

I could render the text from the token stream alone. Building it from the lists instead keeps plain text normalised: keywords lower-case, no spaces around commas, and multi-line pieces indented by the length of the preceding line. Pretty text then reuses the real tokens and each item's own separator.

The edge cases come down to a few rules:
- The first aggregate has no separator; later ones emit their `SeparatorToken`.
- `COMPUTE BY a, b` with no aggregates must render "compute by a,b" without a stray space.
- A missing `BY` list must skip the `BY` token entirely.
- The bare form has a nil name and should still walk cleanly.

Analysis of the arguments and `BY` expressions within the statement also needs wiring up, and callers of the old field names need a look.

The existing tests move to the new names, keeping their expected results ("2 1 1 COMPUTE BY" and "-"). A new text test should pin the exact two-line output joined by "\r\n". A walk test over `COMPUTE SUM ( x ) BY a , b` should yield every token once, in source order, with the comma between the `BY` expressions present.